A job that runs the same parameterised insert once per row, committing after each, should reuse one server-side prepared statement on its connection. It should not prepare a new statement for every row, and it should not lose the prepared statement after a commit. Reuse across commits matters for throughput, and the behaviour needs a PostgreSQL test so it cannot regress unnoticed.

Connection::ExecutePrepared keeps prepared statements per connection, keyed by statement text, up to kMostKept. It re-prepares only when no entry exists for the text or the kept one does not Fits the parameters. Two things probably stop that reuse from holding in practice. First, adCommandTypeMask is 0x1FF, which still contains the 0x80 bit of adExecuteNoRecords. So a command type or-ed with that option and then masked does not come back as a plain type, and the prepared path is probably never chosen for it. I will define the mask as the or of the command type values themselves, so no option bit survives masking. Second, the prepared path should apply the statement timeout through LimitStatementTime, as other execution paths probably do. I will call it at the start of the guarded block. How the non-prepared callers set the timeout still needs a look.

The test creates an empty items table, keeps autocommit off, and does three rounds. Each round begins a transaction, runs ExecutePrepared with one INSERT text and two string parameters, and commits. It then queries pg_prepared_statements on the same active connection. It expects exactly one entry matching the insert. Zero would mean nothing was kept server-side or it was dropped at commit, and more than one would mean per-row preparation. It also checks that all three rows landed, so reuse does not lose data.